Statements that run more than once, in a loop or after a jump back, must be dispatched according to the interpreter's state at that moment, not according to how they were handled the first time. Four cases matter. If a subroutine with a command's name is defined later, it takes that word over. A define-section word must be refused once the game has started. An underscore-prefixed command must still reach the built-in. A jump to a string variable must follow the variable's current value. Any speed-up of repeated dispatch and argument reading has to keep these cases working, and tests should pin them down.

Repeated execution is where dispatch and argument reading are most likely to get short cuts, and the companion work points that way too: readInt gets a fast path for a lone constant or variable, literal label arguments are resolved directly, and the label log is re-entered after it is emptied. A short cut that remembers how a statement was resolved the first time goes stale when the thing that decided it changes. The execution tests don't yet run the same statement twice across such a change, so a stale result would go unnoticed.

I am adding one parameterised suite to the execution tests, one case per deciding input, all run through the windowless ScriptRunner. The first case runs "inc %300" in the define section, then defines a subroutine "inc" and jumps back. The second pass has to call the subroutine, which adds 10, so "say" prints "11". The second case runs labellog legitimately in define, then jumps back to it after "game". That must stop with status -1 and "Error at line 3: labellog: not in the define section". The third defines a "say" subroutine and loops twice over "_say %0" followed by "say %0". Each pass must print the plain value and then the subroutine's "sub" line, so the underscore reaches the built-in on both passes while plain say keeps going to the subroutine. The fourth jumps through $1 while the loop rewrites $1, giving "a", "b", "b".

I use parameters, not four separate tests, because each case checks the same three things: status, output lines and part of standard error. The case name serves as the test name. For cases that should finish normally, the expected error fragment is empty. An empty fragment always matches, which is fine, because the status and output checks still carry those cases.

The edge worth naming is the error case: it also expects no output at all. The loop in the jump case relies on "if %0 > 3 end" to terminate. If it regressed, it would probably trip the infinite-loop detector rather than hang.